The two login pages each carry their own copy of the background credential check, and the copies have drifted: the K12 page leaves the typed password in its field for the whole check, while the serial page clears it. Both pages should behave identically.

Today `on_loginBtn_clicked` in this page does several things itself. It reads the account and password and empties the password field. It disables the button and starts a `QThread::create` lambda that loads `LoginSettings` and stores the verdict in an atomic member. `finishLogin()` then waits for the thread, deletes it and re-enables the button. The K12 page repeats all of this but skips clearing the password, so the copies already disagree. A third copy would drift the same way. So I pull the check into one shared child object. It takes the account edit, the password edit and the button, and emits `checked(bool)`.

Each page then only calls `start()` and handles the verdict in `finishLogin(bool engineering)`. The header no longer needs `loginsettings.h`, `<atomic>` or the `QThread` forward declaration. It needs only a forward declaration of the new class. The destructor deletes the child, which must join a running check. The shared object also has to take over the old guard against a second click, and the re-enabling of the button. Tests should check that both pages empty the password field on click, and that the button stays disabled until the verdict arrives. They should also check that destroying a page mid-check is clean, and that closing it early still opens nothing.